Two things go wrong when the user acts while start-up is still building sheets. If the main window is closed before the last sheet exists, the inputs saved from the previous session are overwritten and lost. And an expert's early command opens its sheet, only for the naming sheet to be shown over it once start-up ends. Both should leave the user's work and choice intact.

Right now `showFirstSheet` returns null when the first sheet is not built yet. `Application::start` then calls it a second time after the `buildNextSheet` loop. By that point an early command has already finished the building and shown its own sheet, so the naming sheet lands on top of the sheet the user asked for. I'll have `showFirstSheet` remember the pending sheet in an optional member instead. `buildNextSheet` then shows it the moment the last sheet is wired, right after `loadInputState` and `connectSheets`. That happens before a waiting command's work runs, so the command's sheet ends up in front. `Application` no longer needs the second call, and `showFirstScreen` can stop returning a bool. I clear the member with `std::exchange` so the first sheet is shown only once.

The lost inputs come from `exitApplication`. Closing the sub-windows probably ends in `saveInputState`, and that writes whatever the naming sheet holds. But `loadInputState` runs only when the last sheet is built, so an early close saves the sheet's first inputs over the file. Calling `finishBuildingSheets` at the start of `exitApplication` loads the saved state first. That is probably the same path a command takes. One test should close the window while the naming sheet exists but the tips sheet does not, then check that the saved name is still in the file. Another should check that an expert's early command keeps its sheet in front of the naming sheet.